When a sheet's file command saves, the file is written under exactly the name typed in the file chooser. A name typed without the format's extension, or one with dots of its own, ends up with no proper extension. It then does not appear when the file is opened again later. Saved sheet exports should get the format's extension, as other save dialogs in the program are meant to.

RunFileCommand builds a SheetFileRequest from the command's filter, extension and save flag. It takes the path from the hooks' chooseFile or from DefaultChooseFile and uses that path unchanged. A save therefore writes whatever name the user typed. A shared helper is being added that completes a name with the first extension listed in the filter's first type, unless the name already ends in one of that type's extensions. I apply it here only when command.save is set, because an open must keep the path the user picked. I pass request.filter rather than the command's extension field so this code follows the same rule as the other dialogs.

The completion happens after chooseFile, so a test hook's answer is completed too. An empty, cancelled path stays empty, and the existing isEmpty return still applies. A filter that names no extension leaves the name alone. DefaultChooseFile's overwrite prompt probably asks about the name before it is completed, which still needs a look. A test should pin down that a save without an extension gets one and an open path is left unchanged.